In the track window, when the rotator stops answering, the state line reads "no position read for N s" and the reported-position line reads "last read N s ago". Both ages are truncated to whole seconds. Right after a reading goes stale they show "0 s" or "1 s", which looks odd and hides how quickly readings are failing. At a 0.2 s poll period that difference matters. I want short ages shown with a tenth of a second. Once an age passes ten seconds, whole seconds are enough. Both messages should format the age the same way.

Today the age of a position reading appears in two places in TrackWindow. StateText appends "; no position read for %1 s" when the status is stale while tracking or parking. It measures from the later of st.ReportedAt and linkStarted_, or from linkStarted_ alone when nothing has been reported. Refresh, when the link exists and the status is stale with a reading present, keeps the last reading on screen as "(last read %1 s ago: …)". In both places the age is cut to whole seconds with a duration_cast to std::chrono::seconds. The polling period can be as short as 0.2 s, so staleness appears within a second or so. The user then sees "0 s", which reads as nonsense, and successive refreshes look frozen.

The two sites build the number independently, so I will put the formatting in one small free function next to AzEl and Degrees. The helper takes a steady_clock duration and converts it to double seconds. It formats with one decimal below ten seconds and none at or above it, and it returns the number with the " s" unit included. The callers then drop their own " s" and just insert the text. I could instead keep duration_cast and switch to milliseconds divided by 1000 at each site. That would still leave two copies of the rounding rule, and they would drift. The threshold should be a named constant inside the helper rather than a bare 10.

Edge cases need a check. Exactly 10.0 s takes the whole-second branch, because the test is s < 10. Something like 9.96 s rounds to "10.0 s" with the one-decimal format. That is acceptable, though the next refresh will show "10 s". QString::arg with precision 0 rounds rather than truncates, so 12.6 s shows "13 s", where the old code showed "12". That is fine for a display. Negative ages should not occur with steady_clock, because since is never later than now. In Refresh I also fold the two chained arg calls into one two-argument arg. That way a "%" inside the age text cannot be substituted again.

While I am in the file I will let the formatter reflow a couple of long expressions: the parked tolerance check and the OtherSideButton text. Those are layout only, with no change in behaviour.

A test should pin down that a freshly stale reading shows a decimal age, for example matching "last read \d+\.\d s ago". It should also check that the state line carries "no position read for" with the same form. After enough time has passed, the test should look for a whole-second form. The existing test that kills rotctld and waits for the retry pause to grow is probably the natural place for these checks. A screenshot taken there would let someone look at the text as it is actually shown.